Concurrent installs into the same skill folder currently interleave. If one install is partway through and about to fail, a second install can write into that folder and finish, and the first one's roll-back then has to step around it. Installs into one folder should run one at a time instead.

An install killed mid-way should be properly undone by the next install, even one into a different folder, so the user's own file comes back. Today its roll-back copy is simply cleared away and the user's file is lost.

The folder holding install records should be private to the user. If it is a symbolic link or belongs to someone else, the install should be refused with a clear message before anything is written.

The concurrency test today pins the interleaving as expected behaviour. Install A unpacks into s1 and then fails on s2. In the gap, install B writes its own SKILL.md into s1 and succeeds, and A's roll-back has to leave B's file alone. Correctness then depends on the roll-back telling apart files that some other process wrote meanwhile. A second test asserts that a kill -9 leftover is merely cleared: the next install removes the hidden roll-back copy and the replaced file keeps the new text "new". That means the user's own content is gone for good, and the test also expects the records folder to end up completely empty.

I want each folder to have one writer at a time. B should wait until A has taken itself back and then succeed. Failing B outright would also stop the interleaving, but it turns a harmless overlap into an error for the user. Waiting is easy to reason about, and B still gets its file. For a dead install, the next one should replay the dead install's record and restore "the user's own", not throw the copy away. For that replay to be complete, the record has to be written before each change, not after. make_folders therefore asks the journal about each folder (making_folder) before its mkdir, and a failure to record stops it. It now returns a Status carrying the system's text instead of an error_code. Links get their own made_link entry, probably because undoing a link is not the same as undoing a written file.

The records now decide what gets restored or removed. So the folder holding them has to be one only the user controls. It should be created with owner-only permissions and refused if it is a symbolic link or owned by another uid. The refusal message is "Cannot keep install records in <dir>: it is a symbolic link" or "...: it belongs to another user". That check has to run before any target folder is made.

There are some edge cases. The records folder will probably hold more than records from now on, since a per-folder wait likely needs something there, so "empty" is the wrong test. A helper that lists only the ".journal" names is the better one, and entries_below should come back sorted so comparisons are stable. The other-owner case needs chown, which only root can do, so that case is skipped otherwise. The symlink case points at a real folder, elsewhere, which must stay empty; that shows nothing was written through the link. The TearDown also has to reset the new after-entry test hook, as it already does for the between-targets hook.

For the concurrency test, I keep the between-targets hook on s1. I replace the promise that let B finish with a pause of 300 milliseconds, which gives B time to reach the folder. At the end of the pause I record whether B had already ended, using atomics because the flags cross threads. The test asserts B had not ended while A was writing. It still asserts B succeeds and A fails with "Failed to write skill file: skill/SKILL.md: ". A pause cannot prove B is blocked, but if B gets in and finishes within it, the test fails.

The dead-install test now expects the user's original text back, no hidden files, the other folder installed, and no records left. The new records-folder test checks four things: the folder is created with exactly owner_all, each bad setup gives the exact message, no "second" folder appears in the project, and elsewhere stays empty.